The instruction parser drops the integer bit width when it builds icmp, add/sub/mul and zext instructions. Later stages therefore cannot tell an i1 compare from an i64 compare, and cannot tell which widths a zext converts between. Width-sensitive behaviour such as overflow wrapping and zero extension then comes out wrong or ambiguous. Each of these instructions should record its operand width, and zext should record both its source and target widths.

Today `InstructionParser::parse` builds `ICmp{predicate, first, *result}` and `Arith{arith, first, *result}` even though the type string `ty` has already been parsed for `append_operands`. The width is known but thrown away. For zext it builds `Zext{*source, *result}` with no types at all. The zext source type is the first word of `ops`, and the target type follows the `to` clause found by `find_to_clause`. I plan to pass `integer_type_width(ty)` into ICmp and Arith, and to give Zext both `integer_type_width(first_word(ops))` and the width of the target. This reuses the existing width helper instead of adding a second parser for types. The struct definitions in the header need the new fields, and every other place that builds ICmp, Arith or Zext has to be updated. Those are probably in evaluators or tests, and they still need a look.

For the target I skip past ` to ` using the offset `*to + 4`. That probably assumes `find_to_clause` returns the position of the space before "to", so I need to confirm it. A trailing metadata attachment like `, !range` can follow the type, so I cut at the first comma before calling `first_word`. Bitcast stays as it is. I also need to check what `integer_type_width` returns for a non-integer type such as a vector. Tests should cover icmp on i1 and i64, add/sub/mul on i32, zext i8 to i32, and a zext with trailing metadata, checking that both widths are recorded correctly.